Off Windows, one process-wide "ANSI" code page serves two different jobs. It decodes and encodes 8-bit ID3 tag text (encoding 0), and it converts the char strings passed to and from the host, such as Windows Media values and paths. Tag text needs 1252 by default, while a host on these platforms usually speaks UTF-8. A host cannot get both right today. The two should be set and looked up separately.

In this file, `DecodeAnsiInto` and `EncodeAnsi` convert the body of an encoding-0 frame through `platform::kCodePageAnsi`. `DecodeAnsiInto` also copies pure-ASCII text straight across when `platform::AnsiKeepsAscii()` says so. That same constant drives the host-facing conversions in the Windows Media string class. So choosing 1252 for tags also sends host char strings through 1252, and choosing UTF-8 for the host breaks Latin-1 tags. The fix is to give the tag side its own setting, `kCodePageTag`, kept at 0 so that on Windows it still passes through as CP_ACP. Host conversions move to a separate `kCodePageHost`. I am not adding a second code path inside this file. The platform layer resolves each setting at every conversion, so the encode and decode helpers only need to name the right setting. The ASCII fast path has to ask `KeepsAscii(kCodePageTag)`, because the host's code page says nothing about how tag bytes are stored.

Changing the host setting must leave tag decoding alone, and the reverse. On Windows both settings still resolve to the system ANSI code page. Elsewhere the defaults stay 1252 for tags and become UTF-8 for the host. Tests should decode a 1252 byte such as an accented Latin letter from an encoding-0 frame while the host is set to UTF-8, and round-trip it through `EncodeAnsi`. They should also check that the ASCII shortcut still produces the same bytes as the full conversion would. Other callers of the old names probably need to be found and moved to whichever setting fits them.